The test support code is the last place in the project still named in English. Its header is TestDatabases, its namespace is TestSupport, the embedded database class is ErpDatabase, and the accessors are db(), path(), user() and password(). Everything around it names things in Portuguese, so the tests read as a mix: BancoDados::Instrucao(db(), ...) sits next to Emitente::ler. The wanted outcome is test helpers that carry Portuguese names like the rest of the code. Every test and benchmark should build and pass as before, with no change in behaviour.

Today the fixtures pull in "TestDatabases.h" and derive from TestSupport::ErpTest. That fixture hands out the open connection through db(). The benchmark builds its populated shop through TestSupport::ErpDatabase and db->db(). The window test reads credentials from ErpDatabase::user() and password() and the file location from erp.path(). Nothing is broken. The problem is only that these names are the English exception in code where BancoDados, Emitente, GeradorRelatorio and prepararRelatorios are all Portuguese. Test code is also where newcomers learn the API, so the mix is more visible there.

I rename the support layer in one pass and update every caller. The header becomes BancosTeste.h and the namespace becomes ApoioTeste. ErpDatabase becomes BancoErp, and its accessors become banco(), caminho(), usuario() and senha(). I keep the fixture name ErpTest, because "Erp" reads the same in both languages and renaming it would add churn for no gain. I also considered keeping the old names as aliases or a forwarding header so that callers could migrate slowly. I rejected that. The callers are a handful of test files and a benchmark, all in this repository. Aliases would leave two spellings alive indefinitely, and that is exactly the inconsistency I am removing.

In this file, the report readability test, the include moves into alphabetical order after BancoDados.h. The base class becomes ApoioTeste::ErpTest. Every db() call becomes banco(): in exec, in entrada() where Emitente::ler reads the shop, in impressos() for prepararRelatorios, in the header test, and in the three tests that call gerarPdf. The QSqlDatabase being passed is the same object either way, so nothing the tests assert on depends on the name. The same mechanical edit applies to the shop-reports fixture, the Sintegra fixture and the Emitente tests.

The window test needs more care than a global search-and-replace. It reaches the fixture's database member directly as erp.path(), so the member itself needs a Portuguese, m_-prefixed name, m_erp, alongside the accessor rename to caminho(). It also uses the static user() and password(), which become usuario() and senha(). The benchmark declares a local variable named db that holds the BancoErp pointer. There a blind replace of "db" would collide with db->banco(), so I edit that file by hand. It also has multi-line string continuations whose indentation is aligned under the opening call, and those need realigning once db->db() grows to db->banco(). The window test's free helper inserirEmitente also takes a parameter named db. Its callers now pass banco(), and the parameter name itself is local, so I can leave it.

Other files may include TestDatabases.h or mention TestSupport, including the support source itself and the build files that list it. I still need to grep the tree for TestDatabases, TestSupport, ErpDatabase, "db()", ".path()", "user()" and "password()", and also check the CMake target sources, so that nothing keeps the old header name. I have to be careful to skip unrelated uses of path(), such as QTemporaryDir's. The QTemporaryDir members named m_pasta in these tests keep calling path(), since that is Qt's own method.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds with no reference left to the old names, and that every existing test gives the same results as before. That covers the readability assertions on columns and totals, the PDF text check via pdftotext, the spreadsheet cell checks, the Emitente and window tests, and the benchmark registration compiling.